The update session reaches into the network layer only to read an image's header model name and, when a source sends no checksum, to hash the image itself. It should rely only on protocol-level code, with every image source supplying the checksum.

Today `UpdateSession::onImage` falls back to `FirmwareChecksum::sha256Hex` when the incoming sha256 is empty. `go()` asks `DeviceFirmwareProcess::imageModelName` for the header's model before comparing it with `now.modelName`. So a protocol-level session includes two net headers for a header read and a hash. I will move the header parsing into a protocol-level helper, along with the "error -1" check for images of 64 bytes or less and the short/long header choice. `DeviceFirmwareProcess::imageModelName` becomes a thin wrapper so its callers keep working.

I could keep the fallback hash and only swap in a protocol-level hasher. But then hashing would stay split between the source and the session. Instead, the `imageArrived` signal loses its default argument, so every source must pass a hash. `FileOffer` hashes in its constructor when given none, and the session stores what it receives. I should still check whether the network source always fills the hash. Tests should pin down three things: the model name for short- and long-header nicknames, `WrongImage` refusal on a mismatch, and a file offer without a checksum arriving with the lower-case hex hash.